Once the barcode list has found and decoded a barcode, it throws away the edges, bar lengths, bar indices and reading it worked out. The check dialog then goes back to the artwork for the same barcodes, and the bar-moving driver is handed a raw pointer to bar indices that something outside the list owns. The list should keep what it found for each barcode, so checking, fixing and reporting all use one measurement. When the artwork has changed under the same bars, the list should be able to measure its barcodes again, so that a report written later matches the artwork.

Today `Decodes` takes a const entry and an output vector of edges. It sizes heights and bar indices locally, calls `EdgesOf`, asks `Strivelo::IdentifyFromEdges` for a processor and returns only whether one came back, so the processor, the ambiguity flag, the heights and the bar indices are all dropped. `RunEnded` keeps only the edges, and only to pass to `LooksLikeBarcode` for a symbol that failed. The check dialog meanwhile works from a separate found-edges object and passes `edges.barIndices.data()` into `GlobalActionBarcodeDeltaBarDriver`, which stores the pointer. That object probably measures and identifies again what the list already did. The pointer also ties the driver to storage the list does not own.

I'll give each `BarcodeArtEntry` a `Found` member holding edges, heights, bar indices, a `std::unique_ptr` to the reading and `ambiguous`. `Decodes` will take the entry by non-const reference and fill it in place. I'll trim the three vectors to the real count and count/2, reset `ambiguous`, and leave the reading null when the count is zero. The result is true exactly when a reading exists. `GetFound` exposes this in const and non-const forms, since the caller measures with the reading. `GetEdges` stays as the way to read the artwork as it is now. For the "artwork changed under the same bars" case I'll add `Remeasure`, which runs `Decodes` on every entry again. That is cheaper than a full `Collect`, which would rebuild the list, and it keeps the same bars.

Holding a `unique_ptr` makes the entry move-only. `BarcodeArtEntry withUnprinted = entry;` no longer compiles, so I'll build a fresh entry from the symbol with `EntryOf`. `EntryOf`'s brace list gets a trailing empty `{}` for the new member. The edges given to `LooksLikeBarcode` now come from `entry.found.edges`, which `Decodes` has already trimmed. An unreadable entry is still listed, with edges but no reading. After `Remeasure`, an entry that used to decode may no longer do so. Whatever iterates the found barcodes has to tolerate a null reading, and that still needs a look.

The driver drops its `barIndices` parameter and reads `list_.GetFound(barcode_).barIndices` in `ReadBar`. It returns `kErrorNoSuchBarcode` when `barEdgeIndex / 2` is past the end, which the raw pointer could never check. The check dialog stops using the found-edges header and builds the driver without indices. `WriteReport` calls `artList_.Remeasure()` before its loop.

Tests should pin down the following. After `Collect`, `GetFound` edges, heights and indices match what `GetEdges` returns, and a decoded entry has a non-null reading while an unreadable one has none. The joined-run and unprinted-bars paths still list the right entry. Moving bars and then calling `Remeasure` updates the found edges and reading. `ReadBar` with an out-of-range edge index returns `kErrorNoSuchBarcode` instead of reading past the vector.